Splitting into a new subfolder whose name is easily mistaken for a set file is only half guarded. A new folder named "x.drb" is allowed because its stem is not a part number, yet any set beside the source could take it for one of its parts. Names like the checksum file or a temporary name are not caught at all. Meanwhile a folder the user already made, even one named like a part, is refused although the split does not create it. Wanted: never create a folder with such a name, in any letter case, but accept an existing folder as the target.

Right now SplitJob::Check decides a folder name's fault in one place. It runs PlainFileNameFault and then adds kSetFileName in two cases. One is a name with the part extension whose stem IsPartNumber. The other is a name without the extension that InfoFileNameFault flags. That rule has gaps in both directions. "x.drb" passes, though a folder with the part extension lying beside the source is exactly what a set there could take for a part. The checksum file name and temporary names are not considered. And the rule applies to childName_ whatever its origin, so an existing folder gets refused for a name the split never chose.

The refusal belongs where the folder is actually made. In SplitJob::Prepare, the existing-target branch locks the target and goes to CheckTarget. Only the other branch calls MakeChild, and the comment there already says the folder is made only after every check of what exists. So Check keeps only PlainFileNameFault. Just before MakeChild, Prepare refuses with kFolderNameErrorTitle and BadFolderName(kSetFileName) in four cases: the name has the part extension at all, it equals kInfoFileName or kChecksumFileName ignoring ASCII case, or IsTemporaryName accepts it. That needs the case_folding and temporary_name headers. I prefer the broad test to the part-number one. Whether a name is a numbered part matters less than whether a later scan might stumble on it, and the broad test is easier to reason about. Because the refusal comes before MakeChild and createdChild_ is not yet set, nothing is written and nothing needs cleaning up.

The split unit test row "new folder named as a part" moves from "003.DRB" to "x.DRB". Under the old rule that name was accepted, so the row now pins the widening and the case-insensitivity together. It still expects kFolderNameErrorTitle with kSetFileName.

The CLI row set uses "--subdir x.drb" to show that join takes a set's folder named like a part. That split would now be refused, so the fixture must make the folder beforehand. I put it under "sub" beside its own copy of the 2500-byte film, probably so that a folder with the part extension never sits next to the other rows' sources. The join, the join by "002.DRB" and the check rows follow the new paths, and the header comment notes the new files. The comment on the join rows should also say the folder is made beforehand because the split makes none.